The main window currently owns everything for a run: the register map, the bridge connection, the pipe transfer and the register operations. It is built straight from a USB driver and sets the bridge's vendor and product identifiers itself. So nothing can hold or drive the device without creating a window, and all of that state dies with it. I want the map, the connection and the operations to live outside the window, created first by whoever starts the program or test, and to outlive the window. The window should only show that state and log into it.

Today MainWindow takes a usb::UsbDriver and builds its own map_, link_, transfer_ and operations_ as members. Form_Initialize writes BridgeVendorId and BridgeProductId into the link, with interface and alternate setting zero. Form_Activate calls link_.startUp with the Pause callback. Form_Unload discards the input hold, stops the operations and shuts the link down. Input holding is wired through a transfer_.onTransferring callback that calls inputHold_->hold around each WDU_Transfer. Everything is tied to the window's lifetime, and the window is the only place that knows how to assemble the stack.

I am moving that ownership into a session object built from the driver, with its map, link and operations. MainWindow keeps references named map_ and operations_, so the handlers that already use those names need no edits. The constructor registers the window as the session's log and as the operations' page with the Pause callback. The destructor undoes both after Form_Unload, so the session never calls back into a window that is gone. registerMap() and bridgeLink() forward to the session, and the emulated-bridge test that checks bridgeLink().DeviceAttached still works. Form_Initialize keeps only panelUpdating_. The bridge identifiers become the session's job, set before any window exists. Start-up goes through session_.start, and unload through session_.close. I still need to check that close covers what operations_.stop() and link_.shutDown() did, and what inputHold_->discard() covered.

I could keep the onTransferring hook and just reach through the session to set it. That would leave a GUI callback dangling in a transfer object that outlives the window. Instead InputHold gets the operations' turn and watches it directly. PipeTransfer drops the callback altogether. It now moves TransferBuffer into a local for the duration of WDU_Transfer, then moves it back and sets BytesTransferred afterwards. Anything that touches the members during the call then can't disturb the buffer the driver is writing into. PreciseTimer moves from app to common, probably because the session side needs it too. So the window uses common::PreciseTimer, and the header forward-declares it in that namespace.

Order matters. Every caller must declare the session after the driver and before the window, so the window is destroyed first. The two mains, the emulated-bridge test, the test rig and the benchmark helpers all need the new session line, and the rig's member order has to keep that property. A window destroyed without ever being activated still runs Form_Unload and then clears the log and page. That clearing has to be harmless. I also need to confirm that session close on an already-closed or never-started session does nothing bad.

The window no longer includes BridgeIds or the link and transfer headers. It includes the session header instead. The header comment should say the session is handed in and outlives the window.

Tests should pin that quitting during a held transfer still ends cleanly, and that input is still held while a transfer runs. After the window is destroyed, the session should hold no log or page pointer into it. Start-up should still finish and attach the device, with the identifiers now coming from the session.